Today a client that trickles bytes, one every few seconds, can hold a server thread for as long as it likes. The socket timeouts only bound each single call, so every byte that arrives resets the clock. A client that does run out of time still gets the full five‑second graceful close.

A second problem: an upload that breaks off partway leaves a partial file at the target path, and whatever was there before is already overwritten.

What is wanted: every line and every transfer block, read or written, must finish within the configured timeout, counted from when the server starts on it. A client that runs out of time should be logged as a timed‑out call and dropped with a short close. A received file should replace the target only once it is complete; if the upload fails, the target should stay exactly as it was.

Right now client sockets carry send and receive timeouts from ServerLimits, and readLine, writeLine and the block senders and receivers simply call net::Receive or net::SendAll. Those timeouts apply to each call, not to the exchange as a whole. A peer that sends one byte just before each timeout expires keeps readLine looping, or keeps a block receive collecting, with no end. Every failure path does callFailed and then closeClient. closeClient, when there is a client, always calls GracefulClose, which waits up to five seconds for the peer to close. For a peer that has already shown it is stalling, that wait is wasted.

My plan is to give each line and block one deadline, fixed when the server starts on it. ExchangeDeadline builds an absolute deadline from m_limits.timeoutSeconds. When that value is zero or negative it returns an empty Deadline, meaning no limit. readLine takes it once before its loop, and ReceiveFileTransferBlock takes it once before it drains the buffer. The send paths pass it to SendAll. So the whole line or block shares one budget, however many calls it takes. I prefer this to shortening the per-call socket timeouts: a shorter per-call timeout would still never bound a trickling peer, and it would punish slow but honest clients. The net layer therefore needs Receive and SendAll overloads that take a Deadline and report a timed-out error, presumably net::kErrTimedOut. That still needs a look at how it maps to the logged code 10060. The short WaitReadable check in readLine (kLineWaitMilliseconds) keeps its own small wait.

For the close, I am folding the duplicated "callFailed then closeClient" into clientCallFailed. It must read net::LastError before calling callFailed, because the logging could disturb the error. If the error was a timeout, it closes with kDropWaitMilliseconds; otherwise it uses kCloseWaitMilliseconds. closeClient stays public with the same meaning and becomes a thin call to closeClientWithin with the five-second value. GracefulClose gains a wait parameter that defaults to 5000, so its other callers keep their behaviour.

For uploads, ReceiveFileData currently writes straight to `path`. Removing the file on failure cannot help, because the old contents are already gone. Instead I will write into a pending file in the same folder and rename it over the target only when the last block has arrived. The same folder matters, because rename does not cross file systems, so a general temp directory would not work. The pending file is created with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is "." plus 13 random letters and digits: 14 bytes, short enough for any POSIX file system. I retry up to 64 times on EEXIST and give up on any other error. A path without a '/' gives an empty folder, so the pending file goes in the current directory, matching where the target is. If fdopen fails, I close the descriptor and unlink the file. The destructor unlinks the file unless Commit succeeded. Commit closes first and then renames, so a failing fclose also leaves the target untouched. Rename replaces a link at the target rather than following it. The over-size case now falls out the same way: the pending file is dropped and `path` is unchanged.

The header comments need rewriting to match: the timeout is now per line and block, timed-out clients are closed briefly, and ReceiveFileData's contract changes.

For tests, I want a job whose upload sends one partial block and then closes. The result should be false, and the incoming folder should hold only the source exactly as it was written before the data. That shows no stray pending file is left and the target is not touched. Beyond that, tests should pin down that a peer trickling bytes under the per-call timeout still fails once the line deadline passes, and that a timeout of zero or less means no limit.